When the app starts or stops taking over playback, the session manager moves each playing stream between the real device and our private sink. On PipeWire 0.3.65, some clients can go silent for good after such a move, even though the graph still schedules them. These are clients that process on the main loop and resample, such as pw-play playing a 44.1 kHz file, particularly next to a low-latency browser stream. Moving streams must never leave another application's audio dead, and restoring them on quit should not leave them unlinked.

Today moveStreamLocked records the stream's previous target in aggregate.moved and sets "target.object" in the metadata, and nothing else. While the session manager unlinks the stream from the device and links it to our sink, the stream is briefly its own driver's only follower. If it asked for the group's smallest node.latency, the device's quantum rises and then drops back within milliseconds, and that double change is what strands affected 0.3.65 clients. Our filter stays in the device's group the whole time. So I will parse the moved stream's node.latency, which is num/denom, and declare it on the filter with pw_filter_update_properties. I store the smallest value so far in new heldLatencyNum and heldLatencyDenom fields on Aggregate. I only ever lower it, comparing by cross-multiplying in 64 bits, because raising it could itself move a group's quantum. Malformed values, a zero on either side, or a missing filter are ignored.

On restore I also want to wait until the streams are linked back to something other than our sink and filter, capped at a second so a quit cannot hang. That needs the state of the links. I will add a LinkWatch object that binds a link proxy on demand, tracks pw_link_state and signals the loop, and waitLocked gains a timeout overload. Link now owns a unique_ptr, so handleGlobal has to move the Link into the map, and releaseConnectionLocked must clear links before the registry and core go away. The test player gains rate, latency, main-loop and shared-counter environment switches, so a test can check that a resampling main-loop stream beside a 512/48000 one keeps being asked for buffers after a move.